The true-peak detector's two half-sample interpolation stages are most of what the detector costs, and the detector runs on every block of every channel. They run well below what the processor can do: the interpolation is limited by waiting on its own additions, not by arithmetic, and it never uses the wider vector units that most current x86-64 machines have. The detector should do the same measurement in noticeably less time, with the same filters and the same interleaving, and builds must still run on processors without the wider vector instructions.

Today `interpolateHalfway` takes eight outputs at a time. It keeps eight accumulators in `acc` and walks every tap of the symmetric filter's outer half `h`, adding `c * (a[u] + b[u])` into each accumulator. A scalar loop then finishes whatever is left when `n` is not a multiple of eight. Each accumulator is one long chain of dependent additions across all `half` taps. With 128-bit vectors those eight floats are only two registers, so the loop mostly waits on add latency. The fixed width of eight also ties the loop to one vector size, so a wider unit gains nothing.

I want to turn the loops inside out. I zero `out` first, then take the taps a few at a time and sweep the whole output for each group. For each `j` I compute a small local sum over the group, using `h[t + g] * (in[j + t + g] + in[j + taps - 1 - t - g])`, and add it to `out[j]`. Every `j` is independent, so the compiler can vectorise the `j` loop at whatever width the target has, and no addition waits on the one before it. The obvious alternative is to keep the old shape and simply add more accumulators, say sixteen. That only moves the fixed width around and still leaves the chains across taps. Sweeping all the outputs does cost a read and a write of `out` per pass. Grouping the taps, four when `half` is divisible by four and otherwise two, cuts the number of passes. A `static_assert` guards that `half` splits into whole groups. I also mark `out` as `__restrict`. Otherwise the compiler has to allow for `out` overlapping `in` and would either add runtime overlap checks or refuse to vectorise.

For the wider unit I don't want to build the whole project with `-mavx2`, because the binary would then fail on older processors. Instead I use GCC's `target_clones ("avx2", "default")`, so the loader picks the AVX2 body where the processor supports it. That attribute belongs on ordinary functions, so I add two thin non-template wrappers, `interpolateFirstStage` and `interpolateSecondStage`, each instantiating the template with `firstStageTaps / 2` or `secondStageTaps / 2`. The template is forced inline so each clone gets its own copy of the loop, compiled for its own target. The macro is active only for GCC that is not clang, on x86_64 with ELF. Elsewhere it expands to nothing and the wrappers are plain functions.

`measureChunk` has to call the wrappers instead of the template, both at the first stage with `k` outputs and at the second with `2 * k`. The history copies, the `interleave` calls and the carried-over `lastPoints` stay as they are.

On edge cases: `n` of zero makes both the fill and the sweep do nothing, so it is harmless. There is no remainder path any more, so odd lengths go through the same loop. What does change is the order of the floating-point additions. Each output used to be one running sum over taps in order. Now it is a sum of per-group partial sums, so results can differ from before in the last bits. The AVX2 and default clones might also round differently if the compiler contracts into fused multiply-adds. Peak readings should therefore match earlier ones closely but not bit for bit.

A test should check the interpolator against a plain double-precision reference of the same symmetric filter. It should use lengths that are and are not multiples of the vector width, including very small ones, and compare with a tight relative tolerance, not exact equality. The detector's known true-peak cases, such as an intersample-peak sine, should still give the same readings within that tolerance, across chunk boundaries.